The data grid has no way to show a field that holds an image. A column bound to such a field shows either nothing useful or raw text, so screens that list records with photos cannot show them. Grid columns should be able to show the field's bytes as a picture, in any image format the toolkit can read. The picture should be fitted into the cell, centred, with its proportions kept. Records without a picture should show an empty cell. Tall picture rows should scroll smoothly rather than jumping a whole row at a time.

The grid delegate, GridPainter, paints each cell by switching on its CellKind. Text cells go through TextOf, and the other kinds have their own painting paths, but nothing handles an image. The view side is getting a Picture kind, and GridView::CellPicture returns the field's raw bytes, or an empty view when the record has none. CellText returns nothing for the Picture kind, so the default text painting would leave the cell blank. The delegate needs its own Picture case that calls CellPicture and draws the result.

Decoding the image on every paint would be costly, because scrolling repaints the cells constantly. I plan to wrap the bytes in a QByteArray with fromRawData, which avoids a copy. I key QPixmapCache on the hash and size of those bytes and load from the data only on a cache miss. Keying on the record and column would break when records are reordered, filtered or edited. The content hash follows the bytes themselves, and adding the size makes it less likely that two different pictures share a key. If the bytes cannot be decoded, the cell is simply left empty.

For layout, I scale the picture's size into the cell with KeepAspectRatio, centre it, and turn on smooth pixmap transform. Picture rows will probably be tall, so I also switch the table's vertical scroll mode to per-pixel. BestFitWidth keeps the column's own width for pictures.

Tests should cover a few cases. A null field should give an empty CellPicture. Bytes that do not decode should paint nothing and not crash. A non-square image should be drawn centred, with its proportions intact.